Opening the main window is slower than it needs to be. Every directory page builds its whole search panel and view before the window first appears, even though only one page is on screen. The pages out of sight should not hold up that first show. They should be ready shortly after, or at once when the user switches to one. Nothing visible may change. Saved query text and history must still load and save for every page. Each page still shows its full directory. Tab still moves through the pages' boxes and views in page order, then through the toolbar.

Today the SearchTab constructor does all the work. It creates the panel, the combo box, the search button and the view, and lays them out. The const accessors box(), button() and view() only hand back pointers that always exist. The window shell reaches straight into the combo box to read and write the query text and the item list. Building four of these pages up front is what delays the first show.

I will let the constructor keep only the directory and the images, and move the building into buildControls(), which returns early if the box already exists. The accessors become non-const and build on first use, so existing callers keep working and still get a real widget. The other way would be to hand back null until the page is built, but every caller would then need a check. Text, history and a full-directory model that arrive before the controls exist are held as pending values. They go into the box and the view once the controls are made; the model is shown without expanding, and a history set later keeps whatever the user has typed. The shell moves to queryText(), setQueryText(), history() and setHistory() through the tab, so reading settings no longer forces a page to be built. It still needs to be checked that tabOfBox on the main window exists and resolves a name the way searchBox did.

A page may be built at the moment it comes on screen, probably from showEvent. In that case the new children are still hidden, so I show them and activate the layout so the view lands in the same place as on a page built earlier. Tab order can no longer be set once in the constructor. A controlsBuilt signal lets the window link each page's widgets as they appear, and focusChain() gives the box and the view in the order set by boxBeforeView, whichever page comes first.

Tests should pin these things. Only page 0 has controls right after start. Switching to page 1 builds it with its box visible, its view geometry equal to page 0's, and focus in its box. After all pages are built, each view holds the full directory, and a reload leaves them unchanged. Building pages in the order 2, 3, 1 still gives the usual Tab order through the boxes, the views and the toolbar buttons.